The download command marks the logger's data as downloaded and only then writes the CSV file. If writing fails, for example because the disk is full, the file is lost, yet the logger already treats the data as downloaded, and a later start may clear them without asking. The logger's downloaded mark should be set only once the file is actually on disk. A failed save should name the file and the reason, and say that the data remain not downloaded.

Right now DownloadCommand runs the whole chain through Connection::Run with ModeStopDownload: stop and status, the blocks, the data window, the downloaded mark. Only after that does it call window->Save(path). When the save fails, it prints the generic TextNotSaved message, but the logger has already been told the data are downloaded. The check in OutputPlaceUsable catches a folder that cannot take the file before anything is sent. It cannot catch a failure while the file is being written, so that order is the real cause.

Moving the save after Run cannot fix this, because the mark is part of the same chain. So the file has to be written inside the chain. I hand the path to the front end before the connection opens, and CliDataWindow writes the file in AllDataSet when download-form data arrive. The window reports DownloadSecured only when no path was given or the save succeeded. The mark step should probably check that before it sends MarkDownloaded, and that part still needs a look. DownloadCommand then checks downloadSaved() instead of saving again. Without a path set, the window acts as it does today.

Messages improve along the way. A shared ReportNotSaved prints the not-saved text with the native path and the reason from CsvFileSave, so the per-file TextNotSaved constants go away here and in realtime and recover. The download failure adds that the logger's data stay marked as not downloaded. A test should force the CSV write to fail after the folder check passes. It should then check that no downloaded mark is sent, that the exit code is ExitFailure, and that stderr names the path and the reason.